Three places each build their own "fresh installation" of a model to compare against: changed-from-defaults, factory codes, and a defaults lookup. They set it up slightly differently; the lookup gives the row no _ID at all. I want one consistent way to get those defaults, so the three cannot drift apart.

Right now changedFromDefaults, factoryCodes and the private defaults lookup each create a Database, append a master row, set _TipoCentrale from modelText and call AddDataSet. They differ in small ways. changedFromDefaults copies the _ID of the installation being compared. factoryCodes uses _ID 1. The lookup that fills defaults_ sets no _ID. They also mix the appended row's position with a hard-coded row 0. I'll put one function next to AddDataSet that builds a new Database holding a single installation with a given _ID, defaulting to 1, and returns it as a unique_ptr. A unique_ptr fits because defaults_ already holds one, and the other two callers just keep it alive locally. The lookup's master row then gets _ID 1 where before it had none; I expect that to be harmless, but it still needs a check.

For a model outside 1..7, AddDataSet changes nothing, so the master row is all the result holds. The header comment should say so. changedFromDefaults already clamps to 1, but factoryCodes and the lookup pass their model through unchecked. Tests should pin three things: each model's factory passwords, an empty change list for an untouched installation, and the default lookup by _ID working as before.